When learning a numbered command, if the device answers the learning-mode-on frame wrongly or not at all, the operation ends at once and no learning-mode-off frame is sent. The device may be left in learning mode. Once learning mode on has gone out, learning mode off should always follow, whatever the device answered. The operation should still report the original refusal or timeout.

Today CommandLearning's replied() handles Step::Entering by calling finish(Outcome::Refused, …, reply) when the echo isn't frames::learnOnEcho. timedOut() calls finish(Outcome::TimedOut) in the same step. A wrong echo or a lost reply doesn't prove the device stayed out of learning mode, so stopping there can leave it stuck. I want both paths to go through leave(), so the off frame goes out just as it does after a normal window. The outcome still has to reflect the entry failure, not whatever end() would decide from an empty m_result. So I'll keep an optional Outcome, m_entryFailure, plus m_entryReply for the refused reply. end() checks these first.

The alternative is to send the off frame inline from the entry failure. That would duplicate leave()'s request and its Leaving-step handling, so I'm not doing it. For a timed-out entry there is no reply to keep, so m_entryReply stays empty. A test should cover both cases. It should check that a bad echo and a missing echo each still send the learning-off frame. It should then check that the operation finishes Refused, carrying the device's reply, or TimedOut, and not Done or anything taken from m_result.